In gddVersuche, the two transversal-design attempts (the covering one and the split one) repeat the same report-then-check-then-return handling. Today each new attempt means copying that block again. I want one shared handling path for them, with the same results, so they cannot drift apart.

Right now gddVersuche returns an empty Loesung when t is not 2. Otherwise it tries transversalUeberdeckung(v, k, b, seedBasis) and, if that produced something, prints its bericht to stderr. If fehlend reports zero missing pairs, it returns {reihen, 0, bericht}. If not, it does the same steps for transversalGeteilt(v, k, b). The two bodies are identical. I will put both candidates in a braced list and loop over them, skipping empty optionals. For the list to deduce one element type, both functions must return the same std::optional type. transversalGeteilt returns std::optional<GddErgebnis>, and I still need to confirm transversalUeberdeckung does too.

One difference is real. The braced list builds both candidates before the loop starts, so transversalGeteilt now runs even when the first candidate already covers everything. The stderr lines also come out only after both have been computed. The returned result stays the same because the order is kept. A test should check three cases: the first candidate wins when it covers, the second is used when only it covers, and the function falls through when neither does.